The diary file tab builds AllMemo's HTML colouring, line-number strip and find bar as soon as the main window is constructed, even though that tab is not in front at start. That work only delays startup. Make these parts wait until the tab is first shown or first needed. A colouring on/off choice made before then must still take effect, and the layout must look the same as it does now.

Today the constructor's createEditor makes an HtmlColoring on AllMemo, a LineNumberArea and a FindBar. It puts the numbers to the left of AllMemo in a row, and the tab's constructor adds the find bar under the editor. All three are public members that other code reads directly. EditorCommands, for example, sets ViewColoring's checked state from diary->coloring->isEnabled(). I want to build them once, either when showEvent fires or when something asks for one. So the members become accessors that build on demand and return the cached pointer. I keep the row layout so the numbers can go in at index 0 later, and I show them explicitly, because a widget added to a tab that is already visible would otherwise stay hidden. The colouring flag needs a stored value with setColoringOn, so that turning colours off before they exist is not lost. I'd rather do this than defer only the colouring, because the find bar and numbers are the same kind of cost. Callers that use coloring, lineNumbers or AllFindBar as fields now need a look, and probably the main window's action wiring too.

A test should pin down several things. No LineNumberArea or AllFindBar exists after showing the form on the first tab. Toggling ViewColoring then switching tabs leaves colouring disabled. After layout, the numbers are visible and left of AllMemo, and the bar starts hidden, then shows below AllMemo once openFind is called. Repeated access returns the same object.